When a desktop edit arrives for a phone field that already has an editor open, including right after other open requests were refused, the edit should replace the whole field text, update the selection, and be offered once. This keeps the phone and desktop agreeing on the field's contents.

The refused-opens test already checks that extra open requests leave the first editor alone. That editor still holds u"xyz" and nothing has been offered. It does not yet check what happens when the desktop then pushes new text into the focused field. I want that path defined: setting the focused field text returns true, replaces everything instead of inserting at the old selection, and records one offer of the new text with the flag false. What that flag means needs a look at the offer code; it is probably not a commit signal.

The test should pin down the selection only loosely. The start and end must sum to 8 for the four-character u"pqrs", which fits a collapsed caret at the end. The offers list must hold exactly that one pair, so an edit must not also trigger an offer from an earlier open. Placing the check after the refused opens shows that those refusals do not block or duplicate the later edit.